The legacy command-line options quietly accept mistakes today. A number option given "1e5", "3,000" or a value too big for 32 bits is read some other way, with no word to the user. A stray word that is neither an option nor an option's value is dropped in silence. A -p or -i placed after the last -m (or -t) has no effect and gives no hint. An empty -p or -i folder name is also accepted. Users should be told about each of these: an error for the empty folder and warnings for the rest, while numbers are still read exactly as before.

Right now parse_command_line walks the arguments once. For options that take a value it calls apply_option with the next argument, and the numeric ones end up in as_integer, which reads text the way atoi does. Anything the loop does not recognise falls through with no branch taken, so a mistyped word just disappears. The legacy options are also order-dependent: -p and -i only affect a later -m (or -t, for -i), so one written after them is dead. None of this gives any feedback, and the user finds out only from wrong or missing output.

I can't change how numbers are read, because callers rely on the atoi behaviour. So I'll keep as_integer as the reader and add a check beside it. For the numeric options (-l, -ss, -sb, -se, -b, -h) I parse the value again with strtoll, with errno cleared first. If nothing was consumed, the text has no digit at all, or there is text left after the number, I warn that it is not a whole number. If strtoll reports ERANGE or the result falls outside INT32_MIN..INT32_MAX, I warn that it does not fit in 32 bits. Both warnings end with "read as" plus what as_integer actually gives, so the user sees the real value in use. An empty value fails the "consumed something" test and gets the not-a-whole-number warning, which is what I want.

For stray words I need to know which positions were consumed as values. Otherwise every file name after -p or -g would look unknown. So I keep a vector<bool> is_value the size of the arguments and mark position + 1 both in the sensitive-option branch and in the generic takes-value branch. After the loop, one pass over the arguments treats as known anything takes_value accepts, the flag options (-r, --gff3-all, --reference-search, --help, --version, --sensitive), and anything find_sensitive_option recognises. Any other argument that isn't a value gets a "not an option of mirsight; skipped" warning. The same pass records the last position of -p, -i, -m and -t, counting each only when a value follows it. A -p later than the last -m, or an -i later than both the last -m and the last -t, gets a warning that names its value and says where to move it. Doing this after the loop, rather than inside it, keeps the ordering checks simple and in one place. The new function calls takes_value before its definition, so I need a forward declaration. It probably uses the existing print_warning helper.

The empty folder name is a hard error, not a warning, since -p "" or -i "" is almost certainly a shell expansion gone empty. The message suggests "." for the current folder, and the parse returns 2 like the other option errors. It has to fire before apply_option, so nothing is set from the empty value.

Edge cases. A leading "+" or leading whitespace is accepted by strtoll and by the digit check, so "+5" does not warn. A number that ends in junk, like "12abc", warns and shows the prefix as_integer reads. A value that happens to equal an option string is still marked as a value, so it never draws the unknown-argument warning. All warnings are advisory: parsing goes on and the exit status does not change, except for the empty folder case.

Tests should pin down that "-l 1e5" warns and reports the value as read, and that a huge number warns about 32 bits. "-p ''" should exit with 2 and its error. An unknown word should warn but not fail. "-m x -p dir" should warn about -p. An -i after -m but before a later -t should not warn. Plain valid command lines should produce no warnings at all.